When a backup fails, the message the user sees is often wrong or unhelpful. A folder or file already sitting where the backup wants to write can be reported as "disk full", and other failures can show only a bare error number. Each failure message should say in plain Arabic words what actually went wrong and give the error number beside those words. The user can then act on it, for example by moving the obstructing folder instead of freeing disk space.

Today errorWithNumber builds its message from whatever text the error already carries, followed by "  ErrNo:  " and the number. When that text is empty, the user gets only a number. copyFailure also sends EngineError::DiskError to the same "الديسك المحدد ممتلئ" wording as NoDiskSpace, so an unrelated disk problem reads as a full disk. A target name taken by a folder probably reaches one of these paths too. I want one place that turns each number into words, an errorWords function covering the FileError and EngineError numbers. errorWithNumber should always open with those words and the number, then append the engine's own text on a new line when there is any. DiskError needs its own wording instead of being folded into "disk full". I prefer this to adding special cases in each caller, because restore and the other maintenance messages share errorWithNumber.

The test needs a program folder with data, so that a backup would really try to write. Two destinations cover the cases. The first is a temporary folder that already contains a directory named FileName::Main, which should give FileError::PathTaken. The second is a path that does not exist, which should give EngineError::InvalidPath. For each one I check that the result is not ok, that the message starts with errorWords(number), "  ErrNo:  " and the number, and that it never contains "ممتلئ". I also check that no temporaries are left behind in the destination.